Tests that drop the workstation connection under a connected session take as long as the session's default heartbeat wait to notice the loss. Connection-loss tests should see the drop quickly, so they run fast and finish well within their waits, without changing production timing for other tests.

Today the `ConnectedSession` fixture builds a `LinkJsonSession` and connects it with the default low-level timing. A dropped connection is noticed only when the heartbeat wakes up next. A test that calls `workstation.dropConnection()` and waits a few seconds for the pending jobs to end is therefore at the mercy of that default heartbeat wait. The new connection-loss test waits 8s for two completions, so it needs the drop seen quickly. I don't want to lengthen waits in tests or change the production default. Instead, the fixture sets a short heartbeat wait of 100ms through a testing override before the session is built. The timing is probably read when the session or its heartbeat thread starts, so the override has to come first.

`TearDown` resets the session before restoring the defaults. That way the heartbeat stops while still using the override, and later tests and fixtures get normal timing again. gtest still runs `TearDown` when an assertion in `SetUp` fails, so the restore happens even if `connect()` fails. The test should pin down the following. The unanswered start ends through its own request with `CONNECTION_WAS_CLOSED` and no job_info. The accepted job ends with `CONNECTION_LOSS` and the remote-peer close message. Both arrive within the wait.